The sources don't follow one consistent layout. Some lines run past the column limit, some bodies use two-space indentation, and short functions and argument lists are wrapped unevenly. The code should be brought to one style so that reviews stop being cluttered by formatting noise.

In DrawContext::DrawRectangle, the guard that widens the line when lineWidth is greater than 1 sits on one line with the long XSetLineAttributes call. That pushes the line past the width the rest of the project keeps to. The same kind of drift shows up elsewhere: inline helpers indented by two spaces, calls such as XGetImage wrapped at an earlier column than needed, and constructor initializer lists packed onto a shared line. The fix is a project-wide reformat against a single style, not hand edits to each file.

For this file, I put the call to XSetLineAttributes on its own line under the condition. The reset call that follows XDrawRectangle fits within the limit, so it stays on one line. No behaviour changes. The width is still applied before drawing and restored to 1 afterwards. The only check that matters is that the build and the existing tests pass unchanged. A formatting check in CI would keep the code from drifting again.